Three places build a database node under a server the same way: listing databases when a server connects, attaching a database, and creating one. Each repeats the key, description and inherited login. They should share one definition so they stay consistent.

Today ConectarServidor, mnuNavSerAttach_Click and frmNavegador::mnuNavSerCri_Click each call IncluirNode with a NovoNo they spell out by hand. The key is the server key plus the name, the parent is the server key, and the image is img::Banco. The description is "Servidor: … - Banco de dados: …". The user, password and integrated flag are read from the server's record in clsDadosNodes. Two of the calls use positional initialisers with an empty tag slot, and one uses designated fields. That drift is the risk. The tag must stay empty so that connecting the node opens that database, not master, and a later edit could easily break this in one copy.

I'll add IncluirNoBanco(arvore, servidor, nome) next to IncluirNode. It uses designated initialisers and leaves the tag out, and it returns the IncluirNode result, which can be null when a duplicate key is declined. Each caller then becomes one line. A test should check the key, parent, description, the inherited login fields and the empty tag for a database node under a server.